The command-line bill import does not notice numbers that are already billed in another bill of the same month for that provider. It counts their lines as matched and saves them a second time. Such lines should be set aside for the reason "billed elsewhere", as the import screen does. A file that was imported before should be reported as such, and not as a file with no usable lines.

Today runImportBill builds the preview and then prints or saves it, with nothing that checks other bills of the month. A number that another bill of the same provider and month already carries therefore lands in preview.matched and would be saved again. The import screen now sets such lines aside through bill_import_store::setAsideBilledElsewhere, and the command should call the same store function right after the preview is built. That way printCsv, the totals and the save all see the same split. The command creates a new bill and never edits one, so it has no bill of its own to exclude, and an empty bill number is the right argument.

Once lines are set aside, matched can end up empty for a file that was already imported into another bill. The "no line is a number in use" message would then hide the real cause. So the earlierImport check on the file's sha moves ahead of the empty-matched check. A test should pin down both the setting aside and that ordering: a re-imported file must report the earlier bill.